Every range copy re-reads the whole merge list of the source sheet, and a paste re-reads the target's, so copying many blocks on a large sheet is slow. Merges should be read once per open sheet. A merge pasted moments earlier must still be found and copied correctly.

Right now `Range::Copy` calls `mergedAreas(*book, sheet_->part)` on every copy from a worksheet to find the merges inside the source. `pasteMerges` calls it again whenever nothing is moved, just to learn whether any merge overlaps the block. Both parse the sheet part each time. I want a per-sheet list of merged areas, scanned on first use and then updated by `pasteMerges`, which is the only thing that changes merges. I key it on a `weak_ptr` to the sheet with `owner_less`, and drop expired entries when new ones are added. So `pasteMerges` has to take the sheet's `shared_ptr` rather than a reference, and its call site in `Copy` needs adjusting. When it pastes, it erases the overlapped areas from the list, appends the moved ones, and then edits the XML.

One subtlety is a `mergeCell` whose ref does not parse. Today it gets deleted. The list never holds it, so I leave it in the XML so both views agree. The test must show that a merge pasted earlier in the same session is copied onward (D10:F11 to H20 gives H20:J21). It must also show that a later session overwriting that pasted merge drops it.